Two console sources each parse the whole numbers typed into slash commands, such as user ids, camera ids and camera channels, with their own copy of the same rules: digits only, at most ten of them, and a ceiling. The copies can drift, so one command could start taking input another rejects, and every fix has to be made twice. I want a single shared definition of what counts as a number in a command, used by both, while every command keeps accepting and rejecting exactly what it does today.

In the media console, a file-local `Number(text, most)` returns an optional: empty when the text is empty, longer than ten characters or has anything but the digits 0–9, and empty when the value is above `most`. `RoomUser`, `Unwatch` and `Snapshot` call it with `UINT32_MAX`; `Channel` and `Camera` call it with 255. The other console file has its own `Number(text)` doing the same checks in a different order and returning 0 instead of an empty optional, with a fixed ceiling of `UINT32_MAX`. The rules match, but nothing ties the two together.

I'll move the rule into one shared header-backed helper, `CommandNumber`, taking the text and an optional ceiling that defaults to `UINT32_MAX` and returning `std::optional<uint32_t>`. The optional form is the better common shape: it keeps 0 as a real value, and the zero-on-failure caller can get its old result with `value_or(0)`. I'll keep that caller's `Number` as a thin wrapper instead of rewriting its call sites, because it treats 0 as "no number" and reworking that is not this job. Its comment about a "positive number" stays accurate only because "0" and a failed parse both give 0, which is how it behaves today.

The edge cases have to survive the move. The ten-character limit is what keeps `std::stoull` from throwing on overflow: any ten-digit string fits in an unsigned long long, so the comparison against the ceiling is exact. The digit-only check rejects signs, blanks and hex before `stoull` can be lenient about them, while leading zeros stay accepted. The ceiling is inclusive: 255 passes for a channel or camera and 256 does not; 4294967295 passes for a user and 4294967296 does not.

In the media file, the call sites with the full range pass no ceiling, the 255 sites pass 255, and the local `Number` goes. I'll pull in the new header in both console sources and check that the build picks up the new source. The messages printed on bad input do not change, so the user-facing text stays the same. The media test file is also moving its Goertzel power and PSNR helpers into a shared test-support header. That is the same kind of de-duplication but separate from the parsing, and its calls need pointing at the shared versions, with the PSNR one now comparing `mediatest::Packed` copies of the two pictures.

A unit test for the helper should pin down the accepted range at both ends and one past each ceiling: empty text, eleven digits, "-1", " 1", "+1", a non-digit in the middle, "0" and "007". For the wrapper, a test should confirm that "0" and garbage both yield 0, so the old contract is fixed in place rather than changed by accident.